The capture writer only records exchanges the program drives itself. When the lines are watched passively by a tap, a capture should say so. It should also keep the bytes that fit no exchange, such as stray replies or garbage, and each line's error counts (framing, parity, overrun, break). Without these, a listened capture loses what matters most when diagnosing a bus.

Today TCaptureWriter::Write builds the interface description block when the line is not yet described in the current file. It then adds the two packet blocks and checks MaxBytes against Written and SectionBytes. When the blocks would not fit, it rotates, re-describes the line as interface 0 of the new file, and resets L.Interface. I now need two more writers: one for loose bytes and one for line error counts. Both need that same describe-then-maybe-rotate dance, so I'll pull it into a private template, AppendForLine. It takes a callable that makes the blocks for a given interface index, because after a rotation the index becomes 0 and the blocks must be rebuilt. Copying the logic three times would invite drift. The rotation test and the "Written > SectionBytes" guard stay the same.

A new TCaptureOptions::Listened marks the interfaces with a comment (ListenedComment) and sets the promiscuous flag on packets. The interface block builder takes that flag. The packet builder moves from a whole exchange to a small header plus a flags word, so loose bytes can reuse it. WriteLineErrors takes an optional: null means the device does not count errors. A reader keeps the last value it sees for each line. Tests should round-trip a listened capture through the parser and pin down several things: the Listened mark on lines and exchanges, that loose bytes come back with their kind, that the last error counts win, that "not available" survives as null, and that rotation mid-stream still describes the line in the new file.